Turning a knob is slow and allocation-heavy while the sound's undo history is on. Every small move inside one mouse gesture, or one quick burst on the same control, builds a fresh history step and then a merged one, each holding full copies of the sound and of its stored version. A drag of thousands of moves churns memory for what ends up as a single undo step. Knob moves with history on should cost about the same as without it. A gesture or burst must still undo as one step back to where it started.

Today `record` skips `beginNewTransaction` when a move continues the current gesture or burst, but it still calls `manager.perform` with a new `Step` every time. The UndoManager then asks the previous step's `createCoalescedAction`, which allocates a third `Step` spanning the first `before` and the latest `after`. So each move makes two heap steps, and each step copies two `Snapshot`s. Each snapshot is a whole preset plus an optional second preset for the stored version. The undo result is right, but the per-move cost scales with preset size.

I will keep a pointer to the newest knob step while it can still grow. When a move continues and that pointer is set, I only move that step's `after` forward in place, with no new step and no `perform`. The step was already performed, and the sound has already changed, so nothing needs replaying. Otherwise I open a transaction and perform a new step as now, and I remember it only if it is a knob step. Then coalescing is no longer needed, so it goes. The pointer must be cleared wherever a continuation must not happen: in `beginGesture`, `endGesture`, `undo` and `redo`. A non-knob step clears it too. The UndoManager owns the step and may drop it when trimming to `stepsKept`, but trimming only happens when a new step is performed, and that replaces the pointer. Any other place that clears the history probably needs the same reset, which I still need to check. To make the remaining copies cheap, the stored version in `Snapshot` becomes a shared const pointer, with equality falling back to comparing contents. Control names used for steps should also be built once, not per move.

Tests should pin down four things. A gesture of many moves undoes in one step to its start. Moves after an undo, or after `endGesture`, start a new step. A burst on one control within `burstMs` merges, but a different control or an edit does not. A benchmark should show heap use not growing per move.